When the line-break switch is given a name that is not a known line-break type, the run goes ahead without a word and strips every line break from the converted text. A typo such as "unx" silently ruins output files. The run should say once, before converting, that the name is not a line-break type (DOS, UNIX or MAC) and that line breaks will be removed. Separately, when the log file is the run's own source or destination, the run should stop at once and say why, where its messages would otherwise have gone, rather than setting up and going on.

Today RunConfigured resolves the character sets, prints what that produced, and then goes straight into RunFilter or RunBatch. Nothing checks settings.lineBreakName. From the conversion-options side, a name that LineBreakTypeOf does not recognise leaves the line-break type at 0 while rewriting is still switched on, and the effect is that every break is dropped. That is a legitimate mode, but a mistyped name arrives there without any notice. I plan to add a small helper that returns an empty string when no name was given or the name resolves, and otherwise returns a single warning line naming the text as typed. I print it after a successful charset resolution and before the filter/batch split, so both stdin and file runs see it exactly once and not once per file. I am not refusing the name, because an unknown name is how removal is requested.

The log conflict is the second need. SetUpStreams currently runs without any check. I wrap it so that LogConflict is asked first. The streams are then set up with a flag saying whether the log is refused, and the refusal text is printed through the newly configured streams, so it appears where the run would have printed anyway. Both RunItems and RunSettings use the wrapper. In RunItems the notices about ignored options still print before the early return, and the too-long-path check comes after it. I still need to confirm that SetUpStreams accepts the new boolean and that LogConflict exists with that signature.

Tests should check several things. An unknown name such as "unx" produces the warning line once and the output has no breaks. Known names in any case, including crlf, lf and cr, and an absent switch produce no warning. A failed charset resolution returns before the warning. A log path equal to the source or destination returns the conflict code with the refusal printed and no conversion done.